Vanto refuses Scala files with more than 127 notes. It also rejects keyboard mapping keys above 127, so a .kbm file cannot address keys on a board that spreads its keys over several MIDI channels. Large microtonal scales and multi-channel isomorphic boards need far more than 128 positions. Vanto should accept scales of up to 2048 notes and mapping keys across the whole key range the engine can index, and its error message should state the new limit.

Today readNoteCount rejects any count above MaxDegrees and reports "More than 127 notes: Vanto plays at most 127." In the same way, readMappingKey reads firstKey, lastKey, middleKey and referenceKey through readMappingNumber with a hard range of 0..127 and stores them in a uint8_t. The engine is moving to key indices: on a channel-offset layout a key's index is its key number plus keysPerChannel times its channel. The mapping struct now holds those four keys as uint16_t and defines MaxKeyIndex as 2047. So the parser has to take the wider type and check against MaxKeyIndex instead of the literal 127. Otherwise a .kbm file written for a multi-channel board would fail to load, or its values would be cut short silently by the uint8_t cast.

For the note count, I check against MaxScalaDegrees rather than the old MaxDegrees, since the engine's degree arrays now use that constant too. The message text says 2048 outright, so it has to match whatever MaxScalaDegrees is defined as, and that needs confirming. Tests should cover these cases. A count of exactly the maximum is accepted and one more is rejected with the new message. A mapping key of 2047 loads and 2048 is refused through readMappingNumber's range error. A key above 255 is stored without being truncated.